The lifetime test for the last processor's teardown makes its background job sleep two seconds, so every run pays that delay. It also pins the duration with hard-coded bounds: at least 1900 ms and under 6000 ms. These duplicate the stop's real wait limit and can drift from it. I want the test faster and its upper bound tied to the actual limit, while it still checks that the destructor waits for the job.

Right now the test starts a job that notices the stop request, records the live processor count and the image cache size, then sleeps 2000 ms before writing jobEnded. After the processor is destroyed, the test checks several things. The job saw zero live processors and an empty cache. jobEnded is set and no later than the time the destructor returned. The elapsed time is at least 1900 ms. It is also under 6000 ms, which is a literal standing in for the stop's limit. The two-second sleep only exists to make the lower bound meaningful, and it is pure wall-clock cost. The 6000 is a copy of a constant that lives elsewhere and could go stale.

I'll shorten the sleep to 300 ms and drop the lower bound. The ordering check, jobEnded greater than zero and no later than returned, already proves the destructor waited for the job, and it does so without depending on timing. For the upper bound I'll compare against zarn::online::stopWaitMs cast to double, so the test follows the real limit. I still need to confirm that stopWaitMs is reachable from the test and is comfortably above 300 ms, probably by a wide margin, or the test would become flaky. The comment on the job should also change so it states the intent: the destructor returns only after the job ends. The remaining checks (live count, cache size, empty updateSlot) stay as they are.